Loading an experiment whose potential scene is unticked switches every scene protocol (drives, Berry loop, shutter) off, each with a note. The window instead keeps them on until the scene is ticked. Load should keep them too, and tell the user which ones are waiting, so a file round-trips unchanged.

Today, a file with potentialScene.active false reads with quantumQuench, periodicDrive, linearSweep, ramseySequence and quantumMoshinsky all in the document's switchedOff list. Each carries the reason "the Potential Scene is off". Writing the document back then loses the user's enabled protocols. The window does not do this: an unticked scene only pauses its protocols. So the reader should leave them enabled, leave switchedOff empty, and write back exactly what it read. Load still needs to say something, so I want the titles of the records that are waiting. The drive and loop/shutter modules each get a waiting helper. This header gets recordsWaitingForTheScene, which joins their results in the order the page lists them.

I probably also need to check recordSceneRefusal and the refusal path so that "unticked" no longer counts as a refusal. A scene with no objects still should. Tests should pin down four things: switchedOff stays empty, the joined titles read "Quench, Periodic drive, Linear sweep, Ramsey, Diffraction in Time", the JSON round-trips equal, and nothing waits once the scene is ticked.